A cell's render list is read with the same floor, middle and upper rules in two places. One is the cell's step-by-step cursor (GetFirstRenderID, GetNextFloorRenderID, GetMiddleRenderID, GetNextRenderID). The other is the sprite-list builder, CIsoWelt::MakeSpriteRenderList, which keeps its own copy of the rules. If either copy drifts, the sprite-list renderers split or order a cell's layers differently from the plain renderer. I want the walk defined once on the cell, with both readers using it. I also want tests showing that the whole walk and the cursor give the same items in the same parts, and that every renderer draws a cell's layers in list order.

Today CIsoWelt::MakeSpriteRenderList takes the cell's list from GetRenderList and walks it with a local take lambda. It reads floors while z is up to 4 and the id is not 0, and puts the first three into slots 0 to 2. It takes a single z 5 item into slot 3. The rest go into slots 4 up to kSlotsPerCell. The cell's own cursor methods encode the same rules through the private TakeItem. These are two separate statements of one order, and nothing keeps them in line.

I'll put the rules in one static step function on CIsoInfo. It takes the list, a position and a RenderPart, gives back the id with the direction and sprite layer, and moves the position only when the item belongs to that part. Two readers sit on top of it. One is a visitor walk that reads the list in place and ends early when the visit answers false. The other is the existing cursor methods, rewritten over the same step. I considered having the builder call the cursor methods instead, but they refresh the list and move m_RenderCursor, which is cell state. A stateless visitor is the better fit for a builder that only reads. The builder's own logic then reduces to slot bookkeeping. Floors fill slots 0 to 2, and those beyond the third are accepted and skipped. The middle item goes to slot 3. Upper items fill from 4 until kSlotsPerCell. A failed fill stops the walk, and the builder then returns true without setting m_SPOK, as it does now.

Some cursor behaviour has to be kept. GetFirstRenderID resets the cursor and sets layer from the first item even when that item is not a floor. GetNextRenderID sets the cursor back to 0 once it runs past the end, so a second walk starts over. Only the first z 5 item counts as the middle. A second z 5 item falls into the upper part along with everything else.

The cell test compares the two readers directly. Two small helpers record part, id, direction and layer as steps, one through the visitor and one through the cursor in the renderer's order: floors, then middle, then upper. The mixed cell holds kBuilding created at ISO_RICHTUNG_2, plus kGround and kFlower twice merged at direction 3. It should give building and ground as floors, the first flower as the middle, then the second flower and the building's layer 1 as upper. I run the cursor twice to check that it starts over.

The edge cases get their own checks. A cell made from a tile whose only layer is a z 6 flat layer should give a single upper step from both readers. An empty cell should give nothing from either. Finally, a visit that answers false on the middle item must make the walk return false after exactly three visits.

The render-side test gives one cell five layers at z 0, 0, 5, 5 and 6. Each layer is offset two pixels from the one before, so each covers half of its predecessor. For all four rotations, the plain Render must show 8 pixels of each of the first four colours and 16 of the last. RenderSpriteList_Left_Right and RenderSpriteList_Diagonal must then produce the same frame as the plain renderer. Callers of the cursor methods probably need no change, but they are worth a look.